When no rule matches an example completely, every rule that matches some of its conditions gets a vote. Rules that barely match can then outweigh the ones that nearly fit. I want an option where only the partially matching rules with the largest share of matched conditions vote. This should work the same way for single tables, rule bags and scored series. The current behaviour must stay the default so that existing reports do not change.

Today the table classification header carries only the vote scheme. TableClassification has a vote field, and ClassifyTable takes a VoteScheme defaulting to DefaultVoteScheme. ClassifyWithRules builds the Classifier from outcome.vote, so partial matching is fixed to "every partial match votes". The Classifier is gaining a PartialScheme with All as the default, plus the Closest selection, but it does nothing unless callers can pass it in. So TableClassification needs a partial field defaulting to DefaultPartialScheme. ClassifyTable needs a trailing PartialScheme parameter, also defaulted, and it should store that parameter into outcome.partial next to vote. ClassifyWithRules then hands outcome.partial to the Classifier. Putting the parameter last with a default keeps every existing call site compiling and behaving as before.

I am threading the scheme through the outcome struct, as vote already is, rather than giving ClassifyWithRules a separate parameter. That way the split steps (ReadRuleSet, ReadTableToClassify, ClassifyWithRules) still take all their settings from outcome. Bag classification and SeriesScorer are getting the same option, so the bag path probably has to set outcome.partial before it calls ClassifyWithRules. That still needs a look. The comments should say that the rules vote by vote and partial. Tests should pin down two things. With the default, results must be identical to today's. Under Closest, an example with only partial matches must be decided by the rules with the highest matched share alone, with ties in that share all kept. Complete matches must still vote as before.